A folder listing that fails only reports a flag and a pre-formatted string of the system's message, so callers can neither see which errno happened nor treat it the way other failures are treated. Listing failures should carry the actual system error, in the same form other operations report failures.

Today a Listing has `failed` plus a `std::string error`. The string is filled from `strerror_r` wherever opening or reading the folder fails: the open in listFolder, fdopendir in listFolderAt, and readdir returning null with errno set in nextEntry. The errno itself is lost once it becomes text, and the pair can drift apart because nothing ties `failed` to `error` being set. Other code is moving to a shared Failure value from platform/failure.h that holds the errno and gives its text through failureText. So I'm replacing both fields with `std::optional<Failure> failure`. Absence then means success, and the description is produced only when someone wants to show it.

Every reader of `failed` and `error` has to switch to the optional. That includes PreviewResult's listing fields and anything that prints the message, which I still need to look through. A readdir that stops with errno still 0 must leave the failure unset. A test should pin that listing a missing folder yields Failure{ENOENT}, and that an ordinary listing carries no failure.